There are two gaps in whole-file writing and reading. First, when a file the program reads in one piece turns out to be a symlink to something that is not a regular file, such as a directory or a device, the refusal message names only the thing at the end of the link. The user has no way to tell that a link is involved. The message should say that it is a link and what it points to. Second, tests need a way to stop the program partway through a whole-file write, after the new bytes are in the temporary file and before that file replaces the target. Only then can they check that an interruption leaves the old file intact.

Today ReadFileBounded calls stat on the name, which follows links. If the result is not a regular file, it refuses with KindOf(st.st_mode) plus ", not read". That gives messages like "a pipe (FIFO)" or "a socket". When the path is a symlink, the message describes only the target, so a user looking at the path sees a link but is told something else is there. I want the text to say "a link to" followed by the same kind description. To get that I need one more lstat on the path. If it succeeds and reports S_ISLNK, I prefix the kind. Otherwise, including when lstat fails, I fall back to the plain kind from the followed stat. That keeps the earlier text for anything that is not a link. I'm putting this in a small helper, KindAt, next to KindOf, rather than changing KindOf itself, because KindOf works only on a mode and has no path to check.

For the write side, WriteFileWhole writes to a temporary file, does its flush and close steps, and then renames the temporary file over the target. A test that wants to simulate a crash has to act exactly between "bytes are in the temp file" and "rename". I'll add a file-local function pointer, null by default, set through a public setter declared in the header. It is called only when everything so far succeeded, just before the rename. A plain pointer keeps the cost at nothing in normal runs.

Tests should check the link message for a symlink to a directory and check that a plain non-link non-regular path keeps the old wording. They should also set a hook that exits, then confirm the original target is unchanged and the temporary file holds the new bytes. Callers that ignore a false return from saving probably need a look too; the default INI creation already stops and reports when a save fails.